The demo server's sample job queue has no outbound HTTP job. The comment above the sample jobs promises an "http.fuori" job that fetches a page from this server, but the queue only holds the device commands, the calculation and the AI job. I want the demo to exercise outbound HTTP end to end against the demo server itself, with no outside host. The server should offer a tiny price list the worker can query by room name. The job should include one room that exists and one that does not, so the demo shows that a 404 comes back as a normal record rather than a failure.

Today the DemoServer constructor builds the whole sample queue when options.jobs is set. It pushes each entry of sample_jobs() as a "device.command" job, then a "calcolo" job, then the AI job from DemoAi, and finally sets total_. The only HTTP route is the JSON-RPC-style handler that dispatches on req.matches[1]. There is nothing the worker could fetch, and the comment above sample_jobs() describes an outbound HTTP job that is never queued.

An outbound job aimed at this server needs the server's own URL, and the constructor doesn't know it. The port is only settled in serve(), either from options_.port via bind_to_port or from bind_to_any_port. So I can't just add one more push to the constructor. I'll move the whole queue-filling block into a private fill_queue(url) and call it in serve() right after the bind succeeds and url is built, guarded by options_.jobs. I could have kept the rest in the constructor and inserted only the HTTP job later. That would put it after the AI job and split job construction across two places, and I want a single readable order: device commands, HTTP, calculation, AI. total_ moves along with it. That's fine as long as nothing reads total_ before serve() binds. It is probably only used while handling requests, but I'll check where it's read.

For the endpoint I'll add a GET /demo/listino handler reading the camera query parameter. A small free function, price_list(), returns a std::map of room to nightly price, with doppia at 120 and singola at 85. A known room answers with camera and prezzo_notte as JSON. An unknown room gets status 404 with an errore body naming the room, still as JSON, so the worker has a parseable body to record. Each request logs a line through say() so the demo's output shows the worker calling back. The lambda captures nothing because price_list() is free.

The job itself is kind "http.fuori" with action "listino". Its "fuori" object carries "richieste", an array of two requests to the same URL, one with query camera=doppia and one with camera=attico. The worker makes them one after the other. The second is the deliberate miss. The field names have to match what the worker's outbound HTTP handler parses, and I still need to confirm those names there. The job also has to pass the worker's action allow-list. Since sample_jobs() notes that the worker refuses anything outside its [actions] table, the demo configuration (scripts/demo) probably needs a "listino" entry, or the outbound kind needs its own configuration such as an allowed host for 127.0.0.1. I'll look at that before calling this done.

Edge cases: an empty or missing camera parameter yields an empty string. That isn't in the map, so it gets the 404 path, which is acceptable. If the bind fails, serve() returns early before fill_queue, so no queue is built. That's harmless because the server never runs. Queue order changes the job_id values of the calculation and AI jobs, since next_job_id_ now advances past the HTTP job first. Anything in the demo script that expects specific ids should be checked. I'll also rewrite the sample_jobs() comment so it describes the jobs as they are now, not as future plans.

A test should start the demo server with jobs enabled and check several things. GET /demo/listino?camera=doppia should return 200 with prezzo_notte 120. camera=attico should return 404 with a JSON errore. The queued http.fuori job should carry the bound URL including the real port. Running a paired worker through the queue should then produce one record per request, with the 404 reported in the result and not as a job failure.